Several test sources no longer match the project's formatting rules. Calls such as `co_map_scaling(...)`, `createFakeExposures(...)`, `lv_combi_intensive(...)` and `sc.render(...)` run past the column limit, and some other constructs are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any check that compares files against formatter output flags them. The test files should be laid out exactly as the formatter would lay them out, with no change to what the tests do or assert.

In this file, several test calls are written on single lines that overrun the column limit. Examples are the `ASSERT_EQ(co_map_scaling(clips(0, 0).data(), ...), 8)` calls in `ClipPointsAndTheirFallbacks`, the `EXPECT_EQ` with the expected `-102` in `BadValuesLeaveTheMapUntouched`, and the `const auto zero = sc.render(...)` line in `AdjustmentMapBlocks`. Another call wraps, but at a different point than the formatter chooses: it puts `lvtest::optim(1)` on a line of its own after a long first line. The other test files have the same problem. Their `createFakeExposures` and `lv_combi_intensive` assertions are too wide. The lambda-holding case table in the LibRaw refusal test is laid out differently from formatter output. A `for` loop in `crw` keeps its body on the same line.

The cause is probably that these lines were written or edited against a wider limit, or were never passed through the current formatter settings. Hand-adjusting a few lines would leave the files one edit away from drifting again. So I will rewrap these tests exactly as the formatter lays them out. That way, a later run of the formatter is a no-op on these files. Where the first argument list still fits within the limit, arguments break after the last argument that fits on the line and continue aligned under the open parenthesis. Where even that does not fit, the whole call moves to an indented line after `ASSERT_EQ(` or `EXPECT_EQ(`. A declaration like `zero` breaks after the `=`. The ternary in the LibRaw case moves onto its own argument line. A single-statement loop body goes on its own line.

Every edit here has to be whitespace only. The edge cases to watch are the trailing arguments of assertions: the expected counts `8`, `-102`, `4`, `-2`, `-5` and `h`, and `c.rc`. Each must stay attached to the same assertion macro after rewrapping. The `<< b.count << ...` streaming after the `-2` expectation must also stay attached to its `EXPECT_EQ`. Tokens inside the lambdas in the case table must stay untouched, since only their brace placement moves.

No new test is needed, because behaviour does not change. The check is that the build and the suite behave as before. Another check is that running the formatter over these files produces no further changes. Any other test files that share the same long-call patterns probably need the same treatment, and I still need to go through them.